When a photo fails to load or save, the CLI only prints a bare "cannot read <name>" or "cannot write <name>", and it says nothing when a load succeeds with caveats. Users need to know why an operation failed and what the loader noticed, in both the photo jobs and the info command.

Today runPhotoJob calls image.loadFromFile and, on failure, returns fail("cannot read " + name). It calls saveToFile and, on failure, returns fail("cannot write " + outputName(job.output)). runInfo in the other command does the same for reads. Whatever the image object knows about the cause is thrown away, and a load that succeeds but carries notes passes silently. I'll put this reporting in one new shared header, cli/PhotoReport.h, rather than repeating string building at each call site. readFailure(name, image) and writeFailure(name, image) build the failure message from the image's state. warnLoadNotes(name, image) emits any load notes right after a successful load, before metadata is read or the transform runs, so warnings show up even if a later step fails.

Both runPhotoJob and runInfo need the same treatment so their messages stay consistent. I still need to check what COvImage2 actually records on failure. The helpers probably have to fall back to the plain "cannot read/write" wording when there is no detail. Tests should cover a truncated input, which should produce the detailed read message. They should cover an unwritable output path. They should also check that a clean load prints no warning.